Dragging a splitter bar steadily with the mouse loses steps. The bar follows the pointer, so during a smooth drag the pointer stays at the same spot in the bar's own coordinates even though it moves on the screen. The drag dispatch treats such a move as "nothing moved" and never forwards it, so the bar stalls or lags. Every real pointer movement during a captured drag should reach the control, whether or not its local position changed. The disabled splitter test for steady drags should then pass.

Right now the capture stores `last`, the press or last drag point in the control's local coordinates. In `mouseDragTo` I convert the global point to local, and if it equals `last` I return early with no drag. For a control that moves along with the pointer, such as a splitter bar, the local point stays the same while the pointer travels across the screen, so those steps get swallowed. The comparison is done in the wrong frame.

I'll also keep the last position in screen coordinates and compare the incoming global point against that. The "don't start a drag until the pointer moved" rule still applies, but judged on the screen. The handlers still get local coordinates, because that is what they expect. Both press paths, `mouseDown` and `windowMouseDown`, need to seed the global position, so I'll put a small helper on `Capture` that records the local point and maps it to global through the same surface widget that `toLocal` uses. That way the two can't drift apart. I'll also update `lastGlobal` after each forwarded drag. I considered comparing against the control's moving geometry instead, but the screen position is simpler and fits windows as well. One edge case: a control that moves away from a still pointer now gets no drag event, which is the right behaviour.

The test should run a steady drag on a two-pane splitter and assert that every step moves the bar. That is the currently disabled SteadyDragStepsEachMoveTheBar, which I can now enable.